When a command handler sends a long reply as many small pieces, each piece goes to the client as its own write. A large block built from many small chunks reaches the client as a flood of tiny writes, which is slow and wasteful for TCP and USB links. I want a handler to be able to mark a stretch of its replies so they reach the client in large writes, with the bytes and their order unchanged. It must not allocate per reply, and it must still report when the client could not be reached.

Today PutMessage takes the bound session and, if it is neither ended nor broken, calls deliver straight away for every reply. After that, a broken session has its remaining input cut off by setting runPos to runLen. There is nothing between the handler and the transport. A handler that loops over a block and writes small pieces produces exactly that many writes. The transport cannot merge them, because each call is a complete deliver.

I prefer an explicit, scoped hold owned by the handler over merging in the transport with a timer or a Nagle-like delay. Only the handler knows when a burst starts and stops. A timer would add latency to ordinary single-line replies. So the session gets a held byte vector, a nesting count `holds`, and a `heldFailed` flag. The vector reserves kScpiHeldReplyBytes once and keeps that room, so clearing it after each flush allocates nothing new. A small RAII class increments `holds` on the bound session when it is built and ends the hold in send() or in its destructor. Only the outermost hold actually flushes.

Inside PutMessage, the held path works like this. If the new piece would push the buffer past the limit, I flush first. A piece at or above the limit goes out directly after that flush, so order is kept and no huge copy is made. Anything smaller is appended, but only if the flush succeeded and the session is not broken. Because a failed flush can hide behind a held reply that returned 0, I record failures in `heldFailed`. The outermost send() then returns -1 when any delivery of held bytes failed, and clears the flag. sendHeld also applies the same broken-session input cutoff that PutMessage does.

There are several edge cases. A hold built with no bound session does nothing. Calling send() twice must be harmless, so I keep a `sent_` flag. A hold that outlives its message must not touch a session that is no longer bound, or push `holds` below zero. So send() checks that the session is still table().bound and that `holds` is positive. scpiEndOfMessage has to guarantee that nothing stays held past its message. It resets `holds` and `heldFailed` and flushes before ending the message. I still need to look at the header comment for PutMessage, so that its -1 meaning under a hold is described. Handlers that stream blocks probably want to adopt the hold, and their call sites need a look.

A test should check several things. Many small replies inside a hold arrive as far fewer writes, with identical bytes. A piece at or above kScpiHeldReplyBytes goes out after the held bytes, not before them. Nested holds flush only when the outermost one ends. End of message flushes anything still held. A delivery failure during the hold makes the outermost send() return -1, and the next hold starts clean.